The ASSIGN data-entry screen builds its whole table layout by hand: the two blocks of cost boxes, the record count, the header fields, the clear range, the box size and the background colour. The shell already has a common table-style entry screen with the same shape. Keeping a private copy means the two can drift apart without anyone noticing. ASSIGN's entry screen should come from that shared definition, keeping only what is its own: labels, N and title boxes, the spare and blank boxes, the hint, and the solve button. Its layout, creation order and saved records must not change.

Today EntryScreen() starts from an empty EntryScreenSpec and fills in everything itself. It sets a blank caption and the "ASSIGN" stem. It pushes the N box (kCountBox) and the title box (kTitleBox), then the cost boxes. Boxes 31..90 form the left block, twelve rows of five at 1080 + 960·c, 3000 + 360·r. Boxes 91..138 form the right block at 6480 and 3720, the last row holding three. It sets clearRanges to {1, 141} and a five-field header built from Text2_139, Text2_140, Text2_141 and two more Text2_139 entries marked false. It sets lastRecord to kAssignLastRecord and uses a build callback to paint the form kEntryBgr. Box width and height are local constants of 975 and 300.

Almost all of that is the generic table screen, not anything ASSIGN-specific, and the shell already offers it. So I will build the spec from shell::MatrixEntryScreen, passing the stem, the first cost box 31 and kEntryBgr. The box size will come from the shell's kMatrixBoxWidth and kMatrixBoxHeight, so the N box and the spare box 140 still match the cost boxes. I considered keeping the hand-built screen and only sharing the numbers. That would leave the loops, header and clear range duplicated, which is the drift I want to remove.

The record count is the one value ASSIGN reads elsewhere by name. I will add a static_assert that kAssignLastRecord equals shell::kMatrixEntryLastRecord. If the shared screen ever stores a different number of records, the build fails instead of ASSIGN quietly reading or writing the wrong slot.

Creation order matters, probably for tab order and for how boxes are saved. Before, N and the title came ahead of the cost blocks. The shared spec already holds the cost boxes when I receive it, so I will insert the two boxes at the front of spec.boxes rather than append them. Box 140, boxes 1..30, the hint box 142 and the solve button are still appended afterwards, as now. Labels are assigned outright, which replaces whatever the shared spec carries in labels. I still need to check that the helper puts nothing there ASSIGN depends on.

Some things I must confirm in the shared screen rather than assume. The caption should stay blank. The clear range should cover 1..141, including the blank boxes 1..30 and box 140 that ASSIGN adds itself. The header should be the same five fields in the same order with the same flags. The background should be set the way the old build callback set it. The cost-box coordinates should match the formulas above exactly. If any of these differ, I will adjust the shared helper or override that field here.

A test should compare the resulting spec with what ASSIGN had before. It should check the box ids in creation order: kCountBox, kTitleBox, 31..138, then 140, the blank boxes and 142. It should check the positions and sizes of a few cost boxes in each block, including the three-box last row ending at 138. It should also check the clear range, the header fields and flags, lastRecord, the stem and the background colour. A round trip of saving and loading a record would show the file layout is unchanged.